When a generation run stops on a case, the message box that names it (for example "Manca…", or "Diagnosis Sheet della pratica … non salvata") can appear while the window still shows some other case. This happens because the display is throttled, so it is not always current. The operator should always see the very case the message is about, so the window must show it before the message comes up.

Today `SheetGenerator::run` reports a stop by going straight to `m_dialogs.message(*stop)` and then "La generazione termina". `save` does the same with the store's error text. The window's `showGenerationCase` is throttled by `m_generationShown`, so the case on screen can lag behind the one the generator is on. A stop message can then name a case the operator isn't looking at. I'll add a hook to the view interface, `showStoppedCase`, and call it just before each stop message, in both the `run` stop branch and the failed-save path. The alternative of forcing every `showCase` to repaint would throw away the throttling that keeps long runs fast. A dedicated call at the stop point is cheaper and says what it means. In the form, the hook can call `showGenerationCase()`, which probably brings the display up to date. The test views only need empty overrides.

For the test, I'll add scenario 6 from `GenerationScenarios::all()`, the run that stops on a case, to the main-window suite. While the "Manca" dialog is up, I'll record `position()` and check that it matches the position after the run ends. The check only runs when such a dialog actually appeared.